In the generator window, Esc closes the whole window even when a drop-down list (municipality, month, type) is open, so the clerk only wanted to close the list and ends up cancelling. The municipality list is long and cannot be searched by part of a name or by code with or without accents. There is no hint of where the last run's archive went.

The entity look-up also has problems. Leaving the entity field to close the window should not open it. A look-up dismissed without a choice should not keep reopening for the same number.

All of this should just work for a clerk.

Right now the window's Esc QShortcut is wired straight to BtnFechar's click, so it fires whatever has focus, including an open combo popup. I want Esc to first try fechaListaAberta(), which closes any visible drop-down and reports whether it did, and only otherwise click Fechar. Because the popup's own Esc may close the list before the shortcut sees it, I keep m_listaFechou to remember that a list closed in this event-loop pass, so the same keystroke doesn't fall through to Cancelar. For the municipality search I add edBuscaMunicipio with a QCompleter fed from a QStringListModel (m_achados) that I refill with accent-insensitive matches on name or code. It gets click focus only, so it stays out of the Enter/Tab path through the parameters. LabArquivoGerado takes the stretch slot in the button bar to show the archive path.

For the entity number, saiParaFechar(destino) tells whether focus is moving to Fechar or out of the window, and in that case no look-up opens. The .cpp side must also remember the number whose look-up was rejected, so the window doesn't reopen the look-up every time focus returns.

Tests should pin down several things. Esc on each open list closes only that list and logs no message. Esc with no list open still cancels. Focus moving to Fechar opens no look-up. A rejected look-up opens once. A changed number opens it again. A name typed without accents finds the municipality.